During a comparison, a file listed as regular but replaced before it is read is opened without being checked again. If it became a FIFO, a device such as a link to /dev/zero, or a socket, the run can hang or read forever. Such files should never be read, and every run should still finish with correct rows.

Today OpenAt in TFileReader opens `name` relative to the folder handle and trusts what listing saw. It stores the listed `size` and skips the examination that Open does through Opened(fd, kind). O_NONBLOCK only stops a FIFO from blocking at open. A symlink swapped in to /dev/zero or another device would be read with no end, because the real size is never looked at. The path-based Open already returns the kind it found. OpenAt should do the same by passing the descriptor to Opened, so both routes classify what was actually opened. Its signature then takes a TFileKind& in place of int64_t size.

The listed Size on TSide in the content comparer becomes unused, so I drop it and pass `found` to both routes. Re-examining is better than checking the listing again. The object can change between any stat and the open, and only the opened descriptor tells what will be read. Opened probably also resets ErrorText, which needs a look. The tests should replace listed files after listing, on one side and on both, with a FIFO, a link to /dev/zero, a socket, a grown or shrunk file, a vanished file and a folder. They should check that each affected row says what it found, that untouched rows stay equal, and that the run returns.